A documented page is filed under many contents sections, and each of those entries keeps its own copy of the same target path and index key. On large sites these duplicate strings use a lot of memory. Each page's entries should share one copy of these texts, and the contents and index output should stay the same.

Right now TOCDataGroup::AddDatumToGroup copies strDataValue and strIndexKey into the plain std::wstring fields Value and IndexKey of every TOCDatum. The same page gets filed under several groups one call after another, so the copies are identical. The fix is to make those two fields SharedText and keep the last value and index key in the group as last_value_ and last_index_key_. If a new call passes the same text, the datum reuses the held SharedText. If not, a new one is made. I don't need a lookup table: the entries for one topic come in order, so comparing against the last one gives most of the saving cheaply. Key stays a per-entry wstring because it is trimmed and differs between entries.

Comparing with *last_value_ assumes a default-constructed SharedText can be dereferenced, probably as empty text. That needs a check. An empty first value would then match and share the default. Anything that reads Value or IndexKey now has to dereference it, including RecordSet, AppendHHC and ATString, and other readers need a look. A test should confirm that consecutive entries share storage and that the RecordSet, HHC and ATString output is unchanged.